When a host handler (OnChange, OnTopLeftChanged or OnBookmarkChanged) throws while an undo or redo is putting state back, the restore is probably cut short at that point. That can leave the data, the per-byte changed marks, the bookmarks or the undo/redo bookkeeping half restored, so the next undo acts on the wrong step. The wanted behaviour: the restore finishes exactly as it would without the handler, the handler's exception still reaches the caller afterwards, and the following undo takes the step below, exactly once. A host bug in a callback must not corrupt the undo history.

The undo-handler tests build a `TSetup`: 4096 patterned bytes, the caret sought to 4095, `original` captured, then a Replace recorded as "older" and the step under test on top. The existing tests check that a redo puts the data back whatever a handler does. None of them checks what happens when the handler itself raises in the middle of a restore. A restore goes through several notifications: the data change, the top-left move, the bookmark shift. An exception from any of them probably unwinds past the rest of the restore work and leaves the step neither fully undone nor fully kept.

The fix is for the undo storage to run an undo or redo as one guarded change. Handler exceptions are held while the restore completes, and the first one is rethrown once the data, marks, bookmarks and redo record are consistent. I prefer this to swallowing handler errors, because a host should still learn that its callback failed. I also prefer it to letting the exception abort the restore and then rolling back, because rolling back a half-applied restore re-runs the same handlers and can fail the same way. For the same reason, an edit a handler asks for during an undo is now refused with `BusyChanging`, and that refusal passes on after the undo. The UndoControl test that expected the handler's step to be recorded on top has to be rewritten to expect the refusal. In that test the insert is taken off and stays redoable.

To make the bookmark hook fire at all, `TSetup` needs bookmarks. I'll set bookmark 1 at 4090 with false and bookmark 2 at 100 with true, captured before `original`, so undoing the steps shifts them and OnBookmarkChanged notifies.

The test compares two identical setups, `plain` and `s`. Only `s` has a raising handler. After each operation a snapshot is taken of the data, the bookmarks, every byte's `HasChanged`, the undo storage's record count, `CanRedo` and `UndoDescription`, and the two snapshots must be equal. The handler raises on its first notification only, so later notifications in the same restore behave normally. This mirrors a single host fault rather than one that repeats. `PassesOn` reports whether the handler's exception came out, and otherwise expects the operation to return true. The exception must come out exactly when the handler actually raised, since some kinds may never notify a given hook. The loop covers every step kind against each of the three hooks, and runs redo too when the kind is redoable.

Afterwards I remove the handlers. `s.Uninstall()` handles the setup's own, and I clear the bookmark handler explicitly. Then I walk the history down. For a redoable kind, one undo must give back `s.before`. The next description must be "older", and one more undo must reach `original` with nothing left to undo. That pins down that the interrupted step crossed between undo and redo once and was never undone twice.

Every kind notifies OnChange at least, in both directions, so a closing check requires the undo raise count to reach at least the number of kinds, and the redo count at least the number of redoable kinds. Without it, the test could pass vacuously if no hook ever fired. I still need to check that `Uninstall` does not already clear the bookmark handler, and that the snapshot's equality covers the bookmark type properly.